Starting the program with a file name on the command line does nothing with it, so double-clicking a data, input or output file, or using "Open with", only brings up the empty Intro tab. The named file should be opened, the same way an opened file is, as soon as the window is up.

Right now KinvaloApplication::Start takes no arguments. It sets up the main window and shows it on its Intro tab, and the command line never reaches it. MainWindow is getting an OpenFile(path) that sends a file to the right handler: .inp as Open input, .out as Open output, anything else as a data file. So all I need here is to pass the command line through. I will give Start a QStringList with an empty default, so existing callers and the test Session keep working, and call OpenFile once the window shows. Parsing goes into a separate FileToOpen(arguments) that returns a full path, which I can test without a window.

FileToOpen has to skip the program name in the first slot. It should leave unknown options alone rather than reading them as files, and take only the first file name, ignoring any after it. It returns an empty string when nothing is named, and then Start opens nothing. Turning a relative name into a full path keeps later uses independent of the current directory. Tests should cover FileToOpen with no arguments, with only options, with two names, and with a relative name. Through Session's new arguments parameter, a test should check that an .inp file given on the command line ends up open, like Open input.